When a followed file is renamed, a pending request for it goes to the new path. The worker then opens whatever stands there. If the listed rename actually belonged to another reading, or another file now sits at that path, that other file gets scanned in place of the request's file, or its failure is charged to the request. The request should open only the file its own lookup found. If a different file stands where the rename put it, that file should be neither scanned nor failed. The request should go back, so the next pass looks for its file under its other names.

Today a request made through `FollowedFiles::Origin` keeps only what it needs to follow renames: the followed file, whether it moves, the pass it was made in, the handed count and whether the size was listed. When the worker asks the origin for `PathToOpen`, it gets wherever the renames listed since then put the file, and whatever the worker opens there is scanned. Nothing ties that open to the file the request's lookup saw. So a rename that really belonged to another reading, or a file created fresh at the target, can be scanned in place of the request's file. If that open goes wrong, the failure is charged to the request.

The fix starts at creation. The origin should remember what the lookup found, as a `FileIdentity`, along with the path it was made at. That means `Origin` takes one more argument, and every existing call, here and in the daemon, needs a look. An empty identity means the lookup found nothing. In that case, and when the request opens at the path where it was made, I keep today's behaviour and open whatever stands there. The comparison is needed only for a request that moved with its file. For that case a same-file check on device and inode is enough. The modification time is left out, since a file that was only written is still the request's file.

I compare after the worker has opened the file, on what it actually opened, rather than with a stat of the path beforehand. A check before opening leaves a window in which the file at that path can change again. When the opened file is not the one found, the worker hands the request back through its origin. It drops the opened file so nothing scans it, and it logs "another file stands where the renames listed put it" rather than an error.

The origin keeps the taken-back request like a missed one but marks it as another. I considered reusing the missed path as it is. It would queue the request again at the same moved path, which only finds the same wrong file again. Instead, the taken-back request is dropped, and the followed file's other names are offered through the elsewhere moves so the next pass looks for it there. The file is also marked gone at the path opened, so that if nothing turns up it is named there. I will also adjust the check queue: when requests of one file merge, the later origin wins, because its lookup saw the file at the path now.

Edge cases I want covered are the own file really moved (opens normally), another file where the rename put it with a found identity (taken back), the same without an identity (opened as ever), and another file replacing the original where the request was made (opened as ever). The unopened and opened counters must stay balanced. That is why the take-back path shares the bookkeeping that a missed moving request already does.

The test should loop over those four cases in a scratch volume. For each, it builds the request with or without the lookup's identity, then carries out the rename or the replacement. It drains the moves, opens through `PathToOpen` with a real descriptor, and calls `TakenBackAsAnother`. It checks that the result and the cleared `m_file` agree with the case. After the next `BeginPass` there should be no moves left and no requests from `TakeMissed`. When the request was taken back, exactly one elsewhere entry should cover the moved path, with names `\e\f` then `\d\f`. Each followed file is released so nothing leaks between cases.